The win and place dividend fields on Placing are named `win` and `place_`. They read like a boolean and a stray duplicate of `place`, and that invites mistakes. Give them names that say they hold declared dividend amounts. Settlement, the dividend parser and the debug description must keep behaving exactly as now.

Today `Placing` carries `place` and `place_` side by side, and `place_` is an optional dividend rather than a position, so a slip between the two would compile quietly. `win` sounds like a flag. I'm renaming them to `winDividend` and `placeDividend`. The comment will say the value is as declared and is none when the cell is blank. That missing case matters: `winBet` returns Unsettled when the winner's dividend is absent. `eachWayBet` marks the bet undeclared when either leg it pays on has no dividend.

The field order stays the same, so the positional initialisers like `Placing{place, *runner, std::nullopt, std::nullopt}` still line up. In the parser, the braced pair list of member pointers becomes an explicitly typed array with the new names. Anything else that reads the old names, such as `described` or any tests, also has to change. Existing tests should pin down that results don't move: a paid win, an Unsettled win with no dividend, and each-way combinations where one leg is missing.